The benchmark that measures worker steps once the keys are in can hang forever. If the supplicant worker ends early, for example because no run is set up for the record, the virtual clock stops advancing. The settling wait then spins without end, and the whole benchmark binary never finishes. The benchmark should give up after a bounded amount of real time and report itself as skipped with a clear reason rather than hanging.

BM_WorkerStepWithKeysIn starts the supplicant worker and then spins with yield until clock.NowMs() reaches kSettleMs, 30,000 virtual milliseconds. Virtual time only moves while the worker sleeps. A worker that has already ended therefore leaves NowMs frozen, and the loop never exits. The keys_in check comes only after that loop, and SkipWithError is raised only after the timed loop and StopSupplicantWorker. So the code never gets the chance to notice the failure. I bound the wait with a real-time deadline on std::chrono::steady_clock, 30 seconds, which needs the chrono include. Waiting on the worker's own state would be another option, but it would depend on worker internals. A wall-clock cap covers every way the clock can stall.

Once the loop can exit early, I have to decide whether settling actually finished. I fold that into the skip condition: the virtual clock still under kSettleMs, GetTxRxFrameCount failing, or zero frames received all mean the benchmark skips. I call SkipWithError right there, before the timed loop, instead of at the end. This seems to rely on google benchmark skipping the iteration loop once an error is set, which probably still needs a check. With that, the timed loop does not spin on a dead worker either. StopSupplicantWorker still runs afterwards, and the counters still compute, with the sleeps-zero guard. A test should show that a worker which ends at once makes the benchmark skip promptly with that message rather than hang.